When a true-colour picture with more than 256 colours is saved as GIF, its colours are squeezed into one fixed 8×8×4 colour cube. Photographs and gradients then show heavy banding and wrong tints, because the cube ignores which colours the picture actually uses. The saved GIF should get a palette fitted to the picture's own colours. Pictures with at most 256 colours must still round-trip exactly.

Today the GIF writer's ToIndexed keeps an 8-bit bitmap's own table and indices and gives a 1-bit bitmap black and white. For true colour it collects distinct colours in order of first appearance, and as soon as a 257th colour appears it gives up and calls MapToFixedCube. That function rounds each channel to 8 red, 8 green and 4 blue levels. Lookup is quick, but the error can reach half a step per channel, and on real pictures the mean error is large because most cube entries go unused. The test pins only that worst-case bound and a nonzero error, so it confirms the cube's coarseness rather than checking quality.

Instead of tuning the cube, I'll move this conversion into a shared indexed-picture helper. Past 256 colours it builds an octree palette from the picture itself. The PNG writer has the same problem (it writes colours past the 256th as index 0), so it can use the same helper and keep its `transparent` colour exact. Both writers probably need a look. The test should change from a per-channel maximum to a mean colour error. I'll use the palette mapper's MeanColorError and require it to be under 10 but above zero. The exact round-trip for a 16×16 sample stays as it is.